When the disk fills during an export of a large timer file, the export sometimes fails with the message for a timer file that cannot be read or written, and the program treats the file as damaged. This happens because the failure comes partway through marking entries as exported, not only at the commit. A full disk at any point after the export has begun should get the export's own full-disk message and exit with status 1. No entry should stay marked and no partial output should remain, however SQLite reports the lack of room.

Today Statement::run and ForwardReader::next turn a failed step into an error number through errorNumberFor, using only the extended SQLite code. The message comes straight from sqlite3_errmsg. SQLITE_FULL maps to the full-disk number (3026). A write that fails with SQLITE_IOERR for want of room maps to the plain I/O error (3043), and the program takes that for a damaged file. With a small export this rarely matters, because the marks fit in the page cache and reach the disk only at the commit. A large export changes that. SQLite spills pages to the file, and the replaced pages to the journal, while the marking statement is still running. A full disk there can come back as an I/O error whose cause is ENOSPC, or EDQUOT on a quota.

The fix belongs where the error is classified, not in the export. I mean to add errorNumberOf(db, code). It asks SQLite for the system errno of the last failed call and counts an I/O error caused by ENOSPC or EDQUOT as errDiskFull. The call has to come before sqlite3_reset or anything else runs on the connection, or the cause is lost. When the number is errDiskFull, the description becomes diskFullText rather than SQLite's wording. That keeps "Not enough space on disk." the same whichever way SQLite reported it. Special-casing this in the export would leave every other writer misreading the same condition. Another I/O error, such as EIO, must stay 3043 so the damaged-file handling still runs.

In this CLI test file I want a check that holds at every injected failure point. Once the export has printed "export: 0%", the error output must not contain "could not be read or written". It must contain either string 7563 followed by the errDiskFull number, or string 2020, and it must also contain string 13523. Before that progress line appears, the disk may fill while the file is opened or while the export file's name is remembered. Those paths have their own messages, so the helper returns early there. I apply it to the existing per-write loop as well, so the small export is held to the same rule.

The new case builds a file large enough to spill. It inserts 3000 activities before the cutoff date, each with a note of about 900 characters, inside one transaction on the copied template. An unfaulted run reports its write count after "calls: ", probably from the fault-injection harness. Walking every write would be slow, so I sample about kLargeRuns (12) points, stepping by writes / kLargeRuns. A run that succeeds means the disk filled only after the last write that lengthens a file, and I skip it.

For each failing run the test checks status 1, a full-disk message, the export's own message, unchanged marks, and a folder holding only Firm.tdb. It also counts the runs that failed after progress began with 7563 plus 3026, which are the ones inside the timer file's transaction. It expects at least half the samples there, so the test cannot pass vacuously if the data stops spilling.

The engine tests cover the classification on its own: SQLITE_FULL, ENOSPC and EDQUOT give 3026, and EIO gives 3043. The export tests check that a journal failure while marking gives the two prompts and no leftover files, or for EIO ends the program with no export message. The transaction depth should return to zero and no journal should remain.